Running a long script through the script runner gets slower than it should. Every line looks its command up by walking the whole command table and re-deriving signatures, and printing a handle's name looks through all bound names. Both costs grow with the script. Input checking is also loose. An empty file, a NUL byte, bytes that are not valid UTF-8, or a pathologically long line should each be reported as a script error with the usual `FILE:LINE: error:` form. They should not slip through. The printed output and binding semantics must stay exactly as they are.

Today `resolveCommand` first asks `findCommandByExport`. If that fails, it loops over all of `kCommandTable` and calls `signatureOf` on every declaration to compare script names and count parameters. That happens for every statement, so a script's cost scales with lines times table size, plus the repeated signature building. Bindings live in a `std::map<std::string, Binding, std::less<>>`. Each `Binding` carries an `order`, so finding "the latest NAME still bound" to a handle in `nameOfHandle` probably means scanning every binding for matching bits and taking the highest order. That is linear in the number of names, and it is paid every time a handle result is formatted.

For commands, I want the table taken apart once into a lazily built static index. It holds signatures by id, export names to declarations, and script names to their overloads in table order, so overload resolution and its argument-count error messages behave as before. Other code that reads a signature by id should share that cached copy, so I expose `commandSignature(id)` from the header. That means the header now needs `commands/command_table.h` for `CommandSignature`.

For names, I switch `bindings_` to an `unordered_map` with a transparent hash, so lookups by `string_view` build no string. Alongside it I keep a per-handle list of the names bound from 'L' results. I store pointers to the map's value_type rather than copies of the name. This works because unordered_map nodes never move on rehash, and an entry is never erased, only bound again in place. An entry is stale when its recorded order no longer equals the binding's current order, meaning the name has been bound again, possibly to another handle. The invariant I keep is that the last entry in a handle's list still holds the handle. Then `nameOfHandle` is one hash lookup plus a look at the back. When a rebinding invalidates the back of some other handle's list, I pop stale entries off it. If the list empties, I erase it and the handle falls back to `#` and its value. Pruning also keeps the lists from growing without bound when a loop rebinds the same name.

Input checking goes into `runScript`. An empty file, a NUL byte, and invalid UTF-8 are errors. So is a line longer than `kMaxLineBytes`; I make that constant public so callers and tests can refer to it. Error texts that echo a name taken from the script should go through a printable rendering, because a name can now hold bytes that are unsafe to print raw.

Tests should pin down several behaviours. A name rebound to a different handle makes the old handle show its previous, still-valid name or `#value`. A name rebound to the same handle still prints that name. Overloaded script names resolve by argument count, and the error lists the accepted counts. A line of exactly `kMaxLineBytes` bytes is accepted, and one byte more is an error. Empty input, a NUL byte and invalid UTF-8 each return exit status 2 with the line number.